Every request for a plain file opens it again, looks at it and closes it, even when the same small file is asked for over and over. For small files this bookkeeping is a large part of the work of answering. Repeated requests for the same small file should cost less. Each answer must still be exactly what the path names at that moment. A file that is rewritten, replaced (including by key material), removed, turned into a link or turned into a folder must be answered as if it had never been served before, and confinement to the folder must hold as it does now.

Today OpenPlainFile calls OpenConfined, which opens the file beneath the held folder with Folder.Open, or falls back to checking real paths and opening with O_NOFOLLOW. It then runs fstat, consults the verdict cache keyed by device and inode, and wraps the descriptor in a THttpFileBody that owns and closes it. A small closer struct closes the descriptor on every early exit. So each request pays for an open, an fstat and a close, and for a tiny file those dominate.

I want to keep recently served small files open, per server thread, and reuse the descriptor while the path still names the same unchanged file. A thread_local vector avoids any locking between threads. I count requests per thread so that when a thread holds its maximum of 32 entries, the least recently used one is evicted. Only files up to 64 KiB are kept, because for bigger files the open is a small share of the cost. To decide whether a kept entry is still good, I need a cheap lookup beneath the same folder. So FsBeneathFolder gets a Stat that does fstatat on the held folder descriptor with AT_SYMLINK_NOFOLLOW. I compare device, inode and ctime. I use ctime rather than mtime because it also changes when rights or links change and on truncation. If anything differs, or the entry is no longer a regular file, I drop the entry and open the file anew through the normal confined path. That path then answers with 404, 403 or the new content exactly as it does now. Stat confines nothing itself. The device and inode match ties a hit to a file that was opened beneath the folder.

The held folder can be swapped when Look sees the root path point elsewhere. The same Path beneath a new folder must not match an old entry by accident. So each held folder gets an id from a counter that never repeats: one in the constructor, a fresh one on every swap. Open reports it through an optional Held out-parameter, and Stat reports the current one. A hit needs the ids to match. Files opened by the real-path fallback leave Held at 0 and are never kept, since there is no held folder to check them against later. I split the path-to-inner-name logic and the periodic Look into a shared Inner helper so that Open and Stat agree.

THttpFileBody currently owns a bare int and closes it in its destructor. Now the kept entry and every body handed out must share one descriptor. I change the body to hold a shared_ptr to the descriptor with a deleter that closes it, and I add a constructor that takes another body plus a size. Each answer still carries its own size, taken from the fresh stat, so a file rewritten longer is sent in full. The size limit check and the key-material verdict still run on every request after the lookup, so a file replaced by key material is still refused.

One cost is that a removed file stays open until its path is requested again or it is evicted. That is acceptable with the small size and count limits. The lookup erases the stale entry on a miss so the descriptor is released.

The test should serve a small file twice so it is kept, then change it in each of these ways: unchanged, rewritten longer in place, replaced by rename, replaced by key material, removed, turned into a link leading out, turned into a link to a sibling, and turned into a folder. Each case should get the status and body the current path warrants. Afterwards /proc/self/fd should show no descriptor still open on the removed file.